A panel embedding the LED display cannot tell whether the value has gone below the low limit or above the high limit. It has to recompute this itself, and assistive tools never hear it. Expose where the value stands against the limits as a property with a change signal. A host can then raise its own alarm, and screen readers can describe the out-of-limit state.

The Notifications class already keeps the last value each watched signal gave. It stores told_ per watched property, overRange_ and shown_. It seeds them from the host when it attaches. In Change it compares the fresh value from the host and emits only on a difference. The band (Below, Within, Above) depends on the value, on useLimits and on both limits, so it is a derived value like shownText. It does not fit as a plain watched property. I hold it as an int in band_, seeded from host.valueBand() with the others. In the same pass that checks shown_, I compare the current band and emit valueBandChanged with the enum when it moves. Any change to the value or a limit then yields at most one signal, and a value that stays on the same side stays quiet.

Elsewhere, the widget and the QML item need the property, getter and signal. The enum must be registered with Q_ENUM_NS. The accessible description also has to name the band. A test should check these points. With limits off, a value of -1 is Within. Turning limits on and setting -2 leaves the value Below with no second signal. Moving the low limit to -5 returns it to Within. Infinity reads Above. That is three signals in total, and the description text follows each state.